On a desktop whose pictures come through a screen-cast portal, the magnifier numbers and measures monitors from the toolkit's own screen list rather than from the monitors whose pixels it actually shows. That layout may arrive only after the user consents, and it can change later, for example with a new resolution. Monitor numbers and grabs can then point at the wrong place.

A desktop-problem warning also stays open after the problem has cleared.

Wanted: the monitors shown and grabbed follow the desktop's own layout, including later changes. The pointer keeps being followed while sampling is paused but the app is active. A warning closes once its problem is gone.

Today each tick reaches the desktop through the global `desktop()`. It tells the desktop only whether sampling is paused, then grabs with `desktop().grab(screenFor(monitor), square)`. That means every grab carries a `QScreen` chosen from the toolkit's `screens` list and from `screenRects`. A portal desktop knows its own monitors: their rectangles, scales and the nodes it streams. Qt's idea of the screens may disagree with it. The portal may also report its monitors only after consent, or change them later. So the `QScreen` argument is the wrong currency. I want the desktop to take a rectangle in global device pixels and resolve the monitor itself, so `grabAround` drops its monitor parameter and `screenFor` disappears.

For the monitor numbering, I read `screenRects` from `desk.monitors()` and stamp them with `desk.layoutVersion()`. A new `followMonitors` step in the tick rereads them only when the version moves. I prefer this over a signal because the tick already runs at `tickInterval` and this keeps the window free of desktop-specific wiring. One thing needs a look: `screenRectsVersion` starts at 0, so the desktop's first layout must report a version other than 0, or it will never be read. The step runs only on unpaused ticks, before `cursorPos` and `screenIndexAt`, so the index is computed against current rectangles.

The single paused flag becomes a need with three levels. When the app is inactive the desktop needs nothing. When the pointer is inside the window or the view is frozen, it still needs the pointer but no pictures. Otherwise it needs pictures. This is presumably because the keys still move the pointer and need its position. The window now receives its `Desktop` by reference, and that desktop outlives it. The declarations, `applyKey` and the profiling harness that used `desktop()` and `screenFor` all have to follow.

`showDesktopProblem` gains a `met` flag. When the problem clears, every `desktopProblem` box whose stored `problem` property matches is closed. `WA_DeleteOnClose` then deletes it. Boxes for other problems stay open. Tests should pin down four things: a layout version bump makes `screenRects` reread, an unchanged version does not, each of the three states maps to the right need, and clearing one problem closes only its own box.